The receive command's tests leave gaps. A stored measurement whose packets were all acknowledged should still be registered when the port closes right after the last packet, when the packet numbers wrap, and when line noise damages some packets. A type D storage file sent as a stored measurement should be refused with a reason that says so, exit 1 and register nothing. A disk that fills up during a live stream should fail the run with a clear message and leave no row whose page count differs from its file. When the live-timing test fails, its message should say where the fill in the record lies.

Today storedMeasurement checks one stored transfer under friendly conditions. Nothing pins down what happens when the simulated recorder drops the port quickly after the last packet, when a transfer has more packets than there are packet numbers, or when noise corrupts packets that then have to be resent. Those are the cases where a receiver might wait for an import that never starts, or lose track of the sequence. My rule is that once every packet is acknowledged, the measurement belongs to the link and must be registered. I'll make this a data-driven test, storedMeasurementKeptWhatever. Its rows vary the simulator's step options (chunk size, damage positions) and its command-line options (--linger 800, 0 and 300, noise with a fixed seed). Every row asserts the same outcome: exit 0, one output line, one row, and a record file byte-identical to what an import scan of the same storage produces.

The reference comes from runImportScan into a separate temporary directory, as storedMeasurement already does. That way the expected bytes come from the importer instead of being hand-built. The storage is generated fresh per row, and the root includes m_patients so rows don't collide. Chunk 37 is there to force the packet numbers to wrap, and the row name says 266 packets. I take that count on trust from the row name. I should make sure a one-page type B record with mode 5 actually yields that many packets; if not, the row name needs correcting.

Type D is a separate case. The recorder is done with the file once it is acknowledged, so the receiver can't reject it at the protocol level. It has to accept the transfer and then refuse it with the reason. The test needs to check exit 1, "type D" in stderr, empty stdout and no rows. Type D files are numbered from 0, so I assert that the file exists before using filePath(0); otherwise a wrong index would fail confusingly later.

For the full disk, I'll use RunOptions().withFileSizeLimit at 60 KiB. That should leave room for the database and scratch files but not for what registration adds. I'm not certain the limit hits where intended, so the error check accepts either "not registered" or "not added". The invariant matters more than the exact point of failure. The count of .dat files in the patient directory must equal the number of rows, and each file's size must equal CLTime / 30 * kSingleLeadBlockSize. That rules out half-written segments that still have a row, and rows that point at nothing.

In liveTimingKeepsWhatWasMeasured, a failing QCOMPARE of two large byte arrays says little about why they differ. I'll collect every run of zero samples in kept as start+length pairs, joined with spaces. Then the three comparisons switch to QVERIFY2 with that summary as the message. A failure will then show whether fill landed in the wrong place or appeared where none was expected. The loop steps i to j + 1 after each run, so a non-zero sample is never rescanned and the loop always ends.

Finally, the four new slots have to be declared in the private slots section, with the _data function next to its test. The simulator and the CLI may need new behaviour for linger, noise, damage and the file size limit. I'll check those in the other files rather than assume they exist.